When a library entry, the paste buffer or a drawing cannot be written because an object lies too far away, the message names it as "object N", an index into an internal list that the user never sees. The message should say what kind of object it is, in plain words, so the user can find and move it.

Today UnstorableEntryReason takes the entry's list index and builds "object <index> lies too far from the selection's base point…". The drawing writer likewise reports "object i (type <code>)". Neither a list position nor a raw type code means anything to the user. The object's typeCode is what identifies its kind, so I'll pass that instead of the index. A new ObjectKindInWords(typeCode) gives the wording, for example "a dimension arrow", and begins the sentence. The drawing message can use the same wording, so the two read alike. I still need to check what it returns for codes it doesn't recognise, because the result goes straight into std::string.

The declaration and its comment in this header change from index to type code. Both callers, FormatPasteBuffer and TList::SaveLibrarySymbol, have to hand over the object's typeCode. Since both parameters are int, a caller still passing the index would compile without complaint, so each call site needs checking by eye. A test should build an object far from its base point and pin the reason text to the kind in words, with no "object N" left in it.